When a teacher edits the secretary's answers file and leaves an extra "/" (at the end of a line, two side by side, or at the start of the fallback line), an empty answer gets stored. The secretary can then draw that answer and show a blank reply. With speech on, she also says nothing. An answer made only of blanks does the same. So does a lone "$" when the player's currency symbol is empty. She should never give an answer that shows nothing. She should pick among the answers that do show something, and if there are none, say she cannot help.

Today SecretaryAnswer returns the cannot-help text only when the responder has nothing at all to draw for the question. Otherwise it hands back whatever FindMatch draws. FindMatch draws uniformly among the answers whose key occurs in the question, or among the fallbacks when no key occurs. An empty string left by a stray "/" in the answers file is as eligible as any real answer, so the player sometimes sees, and hears, nothing. The cause is in the data, but a slip like this in a hand-edited file is easy to make. The reply shown is what matters, so I want the fix in the rule rather than in every editor of the file.

What counts as "shows nothing" has to be judged on the answer as it is displayed. I'll check whether the answer, passed through Globals::WithCurrencySymbol, trims to empty. That covers a bare empty string, answers of only spaces, and a lone "$" when the player's own symbol is empty. When a symbol exists, "$" becomes visible text and must stay a valid answer.

I could make FindMatch skip empty answers, or filter them out when loading the file. Either would change the responder's behaviour for every caller. Loading can't know the currency either, because that depends on game state at answer time. So I'll leave FindMatch and loading alone. In the secretary rule I'll keep the first draw, and only when it shows nothing draw again among the candidates that do show something. That needs the responder to expose the candidate list. I'll add AnswersTo, which returns one entry per matching pair in stored order, or the fallbacks when no key occurs, mirroring FindMatch's pool. The second draw uses platform::random().lessThan over the filtered list, picked with checkedAt. Each showing answer ends up equally likely overall. A first draw that lands on a showing answer keeps its share, and the redraw spreads the empty share evenly. If the filtered list is empty, as with "price\t/" or a fallback line of just "/", she says she cannot help.

Edge cases to keep straight: the same key can appear on several lines, so AnswersTo must collect every matching pair, not just the first. The first draw's range must stay the full pool size including empties, so existing odds are untouched when the file is clean. A redraw happens only when the first result shows nothing.

The tests need a scripted random source that records the range of each lessThan call. That pins down both which answer comes out and how many draws were made over what range. For example, "loan\tA.//B." asked "loan" with draws 1 then 1 should use ranges 3 then 2 and give "B.". I'll build the answers from real file text through LoadFromFile via a temporary file, so the stray slashes are parsed as a teacher would write them. I'll also add an exhaustive check over every first draw and every second draw for a file with empties spread across two matching keys. It should assert that only showing answers come out and that each of them can. At the dialog level, a meeting test should confirm both the discussion text and the spoken channel texts, with speech on, and that no warning prompt appears.

I need to reset Globals::ccurrency after the currency cases so other tests aren't affected.